On Linux, opening a message box or the folder chooser freezes the scene behind it until the dialog closes. The program's own loop waits inside the modal dialog, so nothing is drawn meanwhile. The window looks hung, and it may show stale or garbage content when the dialog is moved over it. The scene should keep animating behind any of these dialogs, as it is meant to on Windows. Input to the program's windows should not act while the dialog is open.

Today PlatformMessageBox and PlatformChooseFolder in the GTK file call gtk_dialog_run directly. That nested main loop runs until a response comes, and during it our frame loop never gets control, so the SDL windows stop drawing. The platform header now declares PlatformSetDialogFrames. It describes a drawFrame callback called about every periodMs from the dialog's own loop; on Linux this is a timeout source in GTK's loop, below GTK's own drawing. It also says input to our windows is dropped while a dialog is open, except that key releases still arrive. The internal header declares RunDialogWithFrames(GtkDialog*), implemented in ui_dialog_frames.cpp, which wraps gtk_dialog_run with that bracketing. So in this file I only replace the two gtk_dialog_run calls and note the behaviour in the header comment. That is the natural counterpart of the Win32 side, where the Begin/End calls go around each dialog. Putting it in a shared helper keeps the source setup and teardown in one place instead of duplicating it at each call site.

The response value must pass through unchanged, because callers compare it with GTK_RESPONSE_YES and GTK_RESPONSE_ACCEPT. Both paths still destroy the dialog after the run, and the message box still pumps pending events. Cases to watch: nested dialogs, a scene window destroyed while a dialog is open, and no frame function set at all. A test should check that frames keep arriving while a box is up. It should also check that clicks and key presses made meanwhile are not delivered afterwards, while a key released during the dialog still reaches the program.